The "Po&miary" (measurements) command in the checking window does nothing useful right now: the measurement dialogs are never created or tied to the window, so users cannot start or view measurements from it. The command should open the proper measurement dialogs, sharing the program's measurement state and the amplitude page, and should live as long as the window does.

Today Program::createWindows builds the checking window m_sprawdzanie, hands it the RS232 window, and creates an AmplitudePage that the window owns from then on. Nothing builds the three measurement forms, TForm_PomiaryDO, TForm_PomiaryDN and TForm_Pomiary, and nothing connects the "Po&miary" command to them. That is why the command is missing its behaviour, even though m_services and m_measurementState already exist on Program.

I will create the three forms parented to m_sprawdzanie.get(), so Qt frees them along with the window. The DO and DN forms take m_measurementState, and TForm_Pomiary takes only the services. I then build a MeasureMenu object and give it the services, the state, the window, the amplitude page and all three dialogs, so it can hook up the menu action. Keeping this wiring in its own object avoids loading more of it into the window class. MeasureMenu is created with a bare new, so its constructor probably has to parent itself to the window to avoid a leak; I still need to check that. A test should check that triggering the command opens the right dialog and that the dialogs are destroyed with the window.